Closing the serial port right after the radio's last command can lose that command. An end command that never arrives leaves the radio stuck in programming mode. Writes to the radio should finish only once the bytes have actually left the machine. A device that stops taking bytes, or a line that hangs up, should count as a lost port and not hang the program.

Today write() on the serial port only hands the bytes to QSerialPort. QSerialPort keeps them until the event loop runs, and after that the driver still holds them until they are on the wire. When the caller closes the port straight after the end or burn-in command, those bytes can be dropped. I'll make write() wait in a local event loop until the driver's output queue is empty, so the window stays live. Blocking outright would freeze the UI. The wait gets a deadline: the bytes' own wire time plus a margin of one second. If the device takes nothing for that long, the port is closed and marked lost. I'll also watch the descriptor for hang-up, which covers the far end closing, and treat EIO, ENXIO and ENODEV as the device being gone.

Losing the port now happens from several places, so one markLost should set the error and emit portLost only once. A lost port stays lost, and discardInput returns early once the port is lost. The port speed comes from a shared SerialLine constant and not a literal 4800, and the bench computes wire time from the same source. The header comments need to state the new contract. A test should close the port right after the end command and after the burn-in command, then check that the radio still received each one.